Opening a project whose stored checksum cell has been emptied outside the program is not pinned down by a test. An empty checksum should be handled like any other mismatch. Both load warnings should appear, the password prompt should be switched on, and the cell should stay empty.

The checksum tests already cover a stored value that matches neither way, with or without the password prompt. A cleared cell is a separate case. An empty stored value could easily slip through as "nothing to check" instead of being treated as tampering. I want a test that copies the example, clears the stored checksum with kvtest::ClearStoredChecksum, and opens the file.

Scripted dialogs answer mrOk twice. I expect exactly two dialogs. The first should be gLoadMessage(70, 30000). The second should be gLoadMessage(46, 30000) carrying the native-separator path. After opening, gProject().State().PasswordPrompt must be true and StoredChecksum() must still be empty, so opening writes no checksum back.

Like the other openpyxl-based tests, this one skips when python3 with openpyxl is missing. The rework of the checksum code, which now streams tables through their window or their worksheet, probably makes this case worth pinning down. If the code currently returns early on an empty value, that needs a look.